The remembered-day dialog keeps its own copy of the longest day each month can have: 30 for any lunar month, and per-month Gregorian maxima with February at 29. The rule validation in the core code has the same table. If the two ever drift apart, the dialog will offer days that validation rejects, or refuse days it accepts. The dialog's day limits should come from the same source as rule validation, so the two always agree.

Right now the dialog file has its own `longestLunarMonth` and a `longestGregorianMonths` array in an anonymous namespace. The constructor uses them to set the initial maximum of `dayBox`, and `fitDayRange` uses them to reset that maximum when the calendar choice or month changes. `ruleProblem` in the core file decides validity from its own copies of the same numbers. I want one public answer in the core: a `longestDayOf(calendar, month)` declared in the header next to `ruleProblem`. `ruleProblem` then calls it instead of its inline ternary, and the dialog calls it in both places. That removes the duplicate constants and the `<array>` include from the dialog.

I could instead expose the two constants through the header. A function is better because the lunar-versus-Gregorian choice and the month-to-index step then live in one place, and nobody has to repeat the indexing. In the constructor I call it with the lunar calendar and month 1, which still gives the old starting maximum of 30. The function uses `.at()`, so a Gregorian month outside 1..12 throws rather than indexing out of range. The spin box already keeps the month in 1..12, and `ruleProblem` checks the month before calling it. A test should pin February at 29, a 30-day Gregorian month such as April, a 31-day month, and lunar at 30. It should also check that `ruleProblem` still rejects day 31 of April and lunar day 31.